The second sleeve copies the first sleeve's frame points (all of 1 to 15 except 3) by building names like "S" + number at runtime. Searching the code for a point such as S10 or R12 doesn't find where it's set. Each copied point's name should appear literally in the source. The resulting geometry must stay the same.

Today `calculateSleeve` sets S3 on its own and then loops over the integers 1, 2 and 4 through 15. For each one it concatenates "S" or "R" with `std::to_wstring(i)` and places the S point `kSecondSleeveOffset` to the right of its R counterpart. The result is correct, but the names only exist after concatenation, so a text search for a point never lands on this line. I'll replace the integer list with a list of literal name pairs and destructure each into `copy` and `original`. The first element is written as `std::pair{...}` so its type is deduced and the rest of the brace list converts to it. The loop body is still a single `setPoint(copy, rightOf(original, kSecondSleeveOffset))`, so the behaviour is unchanged.

The pair set has to match the old list exactly: 1, 2 and 4 through 15, with S3 still set before the loop. `std::to_wstring` is no longer used here, so I'll swap `<string>` for `<utility>`. I still need to check whether anything else in the file relies on `<string>` arriving through that include. A test should check that each of S1–S15 equals its R point shifted by `kSecondSleeveOffset`, before and after the change.